Tests need a single way to check how the emulated file system refuses writes in a folder: opening an output file, opening a random-access file for read-write, and creating a subfolder. Today each test checks these separately, so disagreement between the three goes unnoticed and checks get duplicated.

This is test support code. ErrorOf already runs an action against the FileSystem and returns the error it raises, or 0 when it raises none. Checking whether a folder accepts writes currently means probing each operation on its own. I want one helper that runs all three write paths against the same folder: OpenOutput on channel 1 to out.txt, OpenRandom on channel 2 to rnd.dat with record length 4 and Access::kReadWrite, and MakeFolder for a Made subfolder. It then calls CloseAll so no channels leak into the next probe.

The helper returns the shared code when all three agree. That is 0 when every write succeeds, and the common error when they all fail the same way. When they disagree it returns -1, so a test can assert one value and still catch inconsistency. Returning three values would be more informative, but callers care about agreement. The declaration and its comment belong in the shared header next to ErrorOf. Tests should check a writable folder gives 0 and a read-only or missing one gives a single consistent code. A caveat: a probe that succeeds leaves out.txt, rnd.dat or Made behind, so reusing a folder could change later results. That probably needs a look.